TarvoState keeps all of its members in one flat struct, and the internal helpers use Tarvo_-prefixed global names. As a result, ownership is hard to see. The state should be split into named groups, and the helpers should move into an internal namespace. The tests that inspect state still have to compile and pass.

This test helper, PaletteLoaded, reaches straight into g_tarvo. It checks that the window is set and the work surface exists. It then compares lcd[0].colors[254] against the matched grey rgb(148,148,148) and colors[1] against rgb(128,0,0). After the regrouping, those members live under sub-structs. The window is under shared, next to dirty. The work, face and button surfaces are under drawing. The LCDs, face rect and key declarations are under desc. The keys and tick thread are under ui.

Here I only need to update the paths: t->shared.window, t->drawing.work and t->desc.lcd[0].colors. The logic stays exactly the same. There is the same null check on t, the same early false return, and the same two colour comparisons. The longer names push the return expression past the line limit, so I rewrap it. Other tests and the refresh benchmark make the same edit and switch to the detail-namespace RunSimulator and Refresh. This file does not appear to call any renamed function, but that still needs a look. The existing test still passing is the check that nothing changed.